The fuzz harness for the R12–R2000 drawing reader aborts whenever the extracted text is larger than the input file. Text in a single-byte code page can expand when converted to CP932, so valid inputs trip the check. The bound and its comment should allow for that expansion.

Today the harness runs CheckReader. For files whose first six bytes read AC1009, AC1012, AC1014 or AC1015, it then aborts if text.ByteCount() exceeds size. The reasoning was that every extracted line comes from the file's own bytes, either a text record or a text object that shares no bytes with another. That held while output bytes mapped one to one onto input bytes. Once a character of a single-byte code page can become a multi-byte CP932 sequence, probably from a conversion elsewhere in the reader, the output can grow past the input. The fuzzer would then report a crash on a correct conversion.

My fix is to raise the bound to 2 * size. The no-sharing argument still holds, and each source byte now yields at most two CP932 bytes. I prefer a tight factor over dropping the check, because the check still catches duplicated or overlapping extraction. I also update the comment so it states the factor-of-two reason. I still need to confirm that no code page path can emit more than two bytes per character. The compressed-version exemption and the in-memory versus piece-by-piece comparison stay the same.